The sync engine needs to put the folder-marking state back to a clean start when it is created, but today that reset exists only as a test hook. Test-only hooks are also compiled into every build. Production builds should carry only real functionality. Tests should keep their seams.

Right now the folder-state header declares three test hooks. TEST_set_custom_icon_setter swaps out the GIO metadata write. TEST_reset_marked_folders empties MARKED_FOLDERS, clears its poisoned mark and forgets that the icon file was written. TEST_poison_marked_folders poisons the set. All three are always built. The engine now needs a real reset of this module's state when it is constructed, as it does for the remote marker, the last notice and the hash cache. So the reset becomes a regular function, reset_folder_state. It also clears the remembered last mark held in the separate folder-state cell, not only MARKED_FOLDERS.

I take each lock on its own and never nest them, which avoids lock-ordering trouble. The icon setter and the poison stay test-only behind VESPERON_TEST_SEAMS, and the header's comments need rewriting to match. The test fixture has to call the new name. The test build must define VESPERON_TEST_SEAMS or the seams won't be declared. A test should show that after a poison and a mark, a reset leaves marking usable again and rewrites the icon file.